The Renewix auto-update component's tests only exercise its logic through events and callbacks. Nothing runs the real windows a user sees. A broken wizard display, cancel prompt, password dialog or lost-connection handling could pass the suite unnoticed. I want tests that drive the actual wizard and password windows through a whole update cycle. They should check that the wizard shows the right file, counter, size and progress, that OK on the completed page restarts the program, that Cancel asks before aborting, that wrong credentials are asked for again, and that a dropped connection is reported and closes the wizard. Screenshots should be saved for review.

The existing Renewix tests build a component against local test servers and record events into a log. They never let the wizard or password forms appear as real widgets, and the wizard is presumably disabled by default in the fixture. So the text the user reads in the wizard, the progress bars, the OK and Cancel buttons and the credentials dialog are not covered at all. What I want is a fixture layered on RenewixTest. It enables the wizard, turns off stay-on-top so it does not fight the test runner, and hooks Application().OnMessageBox so confirmations are recorded and answered from a configurable Answer, IDNO by default.

Reaching the windows needs headers for the form classes and the zu dialog controls, plus QTest for clicks and key presses. I rely on the global WizardForm and PasswordForm pointers to find the live windows. I assume they are nulled when the windows close, and the test asserts that it is so. A small helper renders a widget into an image under the artifacts directory, so each key screen leaves a screenshot behind.

Timing is the tricky part. The completed page and the password dialog wait inside the component, so code after CheckUpdate cannot touch them. I use repeating QTimers that run during that inner loop, check Completed() or isVisible(), and then click. For the progress bars I check one event-loop turn after OnProgress with a zero-delay singleShot, comparing the bar values to the reported percentages. Polling the bars on their own would be racy. Files have to be large enough to be seen mid-transfer, so PublishSlow writes a 24 KB file per URL under a slow location and builds the inf file listing them.

The full-download test should pin the exact FileURL, AllDownloading counter and LFileSize text at each file start. It should also check that the completed page shows the right title and transfer-rate text, that LCurrentFile is hidden there, and that nothing reaches the helper before OK. After OK, the helper gets the afterupgrade argument, the program closes once, only the upgrade-question box appeared, and no confirmation was asked.

Cancel has two edge cases. Answering No must let the download finish with all temp files present. Answering Yes must end in "aborted", remove the wizard and, once the thread is idle, leave no temp files and no helper call. Between the two runs I reset the version with SetVersionNumber so the second check sees an update again. Each run asks exactly once with the RXLangStr(27) text.

For the password dialog I disable the wizard and supply a wrong password first. The dialog must then come back, giving exactly two dialogs. On the second attempt I fill in the correct credentials, and the protected file's contents and HTTPUsername must match. A second round presses Escape and expects an abort with an empty password. Finally, a fault server that cuts the connection after part of a file must produce "connlost", one box with RXLangStr(30), and a closed wizard.